Once the consumer of the screen's output can take no more lines, the screen keeps parsing and drawing whatever is still written to it. That work is wasted and may feed rows to a sink that no longer wants them. Writing should simply stop having any effect once the sink has declared itself done.

Today `Screen` has no notion of its sink being finished. `write` walks every byte of its input, and each byte can update state and hand rows onward. There is no way for the caller to say "enough". I want a flag set by the owner and checked where input enters. Checking it in the byte loop condition of `write` covers this call: bytes still pending when the flag flips are skipped. I'm checking per byte rather than once at the top because the sink may be the thing that sets the flag partway through a single write. Other entry points, such as `repeat` and `finish`, still need a look to decide whether they should honour the flag as well.

The change is small: a `stopped_` member that starts false, and a `stop()` setter with a `stopped()` getter so callers can skip work early. Stopping is one-way, with no way to resume. A test should pin down two things. First, a sink that stops partway through one `write` receives no rows for the rest of that input. Second, later writes draw nothing.